The streams window's list covers only the IFO-declared slots and the AC-3/DTS/LPCM tracks found in the stream. MPEG audio streams (PES 0xC0–0xC7) never appear there, and audio delay relative to video is not shown anywhere. A user looking at a disc that carries MPEG audio cannot see it, its language, or its delay. The window should show every audio stream met, and say plainly when one of them has no row in the track list.

Today StreamsDialog builds one table, StreamsTable, from the declared slots and the substreams it found. It has four columns: number, IFO declaration, substream and found track. MPEG audio has no substream ID, so it falls outside that model entirely. I want to add a separate audio-streams table above the existing one that lists each audio stream seen. Its columns are ID, kind, summary, language, packets, delay and slot. The slot cell shows the track when the stream is listed and 一覧になし when it isn't. Forcing MPEG audio into the slot table would blur what the IFO declares, so I keep that table as it is and pull the shared table setup into a helper. The constructor then needs the analysis report and a language-name lookup, and the hex ID formatting should move into a shared helper.

The marker tooltip should carry the new outside-list note from ReconcileStreams. The test uses the mp2_and_ac3 fixture. It checks that the marker is visible and its tooltip names stream 0xC0 with its Layer II summary. It checks that the table has two rows and that the 遅延 heading sits at column 5. It pins both rows exactly, including the negative delays and the 一覧になし marker on the MPEG row.